The rtc_base sources do not match the project's current clang-format settings. Short one-line methods are spread across several lines, declarations wrap well short of the column limit, and includes and comment spacing are off. Running the formatter produces noise in unrelated reviews. The tree needs to be brought in line with the configured style, with no change in behavior, so later diffs stay clean.

In this file, several trivial member functions of EmptyCryptStringImpl and InsecureCryptStringImpl put a single return or call on a line of its own inside braces. Examples are GetLength returning 0 or password_.size(), UrlEncode returning an empty string, Copy returning a new EmptyCryptStringImpl, and CopyRawTo clearing dest. The formatter config now allows short functions on one line and probably uses a wider column limit than the old 80-style wrapping. That explains why these collapse while multi-statement bodies like CopyTo and the destructor calling ExplicitZeroMemory stay as they are. I am not editing by hand. I run clang-format over the directory so the result is reproducible and the next format run is a no-op.

The same pass touches the other rtc_base files. It rewraps the stream, HTTP parser, certificate and Base64 declarations, collapses one-line OpenSSLDigest methods, reorders the openssl headers against the C system headers, and tightens comment alignment in the Base64 flag enum. One change is not pure formatting: ByteBufferReader loses an unused size_ member. That needs a check that nothing reads it, probably in its constructor. Apart from that member, nothing semantic changes, so there is no new test to write. The existing build and unit tests simply need to keep passing, and a formatter check should report no diffs afterward.